When a block list refreshes, the change check and the page-1 load that follows each get a full timeout of their own, so a slow network can stall the refresh for about twice the expected time. Both requests in one refresh should share a single time limit.

Today `loadData` calls `newsUpdatajosn` or `productUpdatajosn` for the change check and then, when the list has changed and the configuration keeps the load on the calling thread, calls `returnCon`. That goes through `fetchPage1` to `json` or `json3`. Each of these requests takes its own timeout, so the total time on this thread is the sum of two full limits. The login requests already move from a fixed `RequestTimeout::standard()` to a `RequestDeadline` whose `remaining()` time is passed on, so I am using that same type here. I create one `RequestDeadline::standard()` in `loadData`, hand it to the change check, and pass it to `returnCon`, which takes a deadline argument that defaults to `standard()`. Other callers of `returnCon` therefore still get a fresh limit.

`fetchPage1` gains a deadline parameter. The background thread started by `startBackgroundPage1` creates its own deadline, because it runs separately from the check and should not inherit whatever time the check left over. The `RQJson` methods also have to accept the deadline, and that still needs a look. A test should pin down that a slow change check leaves less time for the page-1 load rather than resetting the limit, and that a default call to `returnCon` starts with a full limit.